When another process holds the cross-process USB locks, a process that uses only its own software sound module gets stuck or is refused. Opening a port answers MMSYSERR_ALLOCATED because another process holds that side. On the virtual clock, sends and reads can stall for good, because a thread waits on the named I/O lock while holding the local one. Cross-process exclusion is wanted only for real hardware. The software module, whether in the process or behind its socket, belongs to its process alone, so two processes each with their own module should never block each other.

Right now IoLock::lock takes `local` first and then calls named->Lock(kIoLockWaitMs). Both are unconditional, whatever the route. AcquireSide always builds a NamedMutex for the side and fails if TryLock fails. So a software-module user is kept out by a hardware user elsewhere even though they share nothing. Worse, while one thread sits in the named wait holding `local`, the other thread of this process blocks on `local`. That blocked thread is a clock participant stuck outside the clock's waits. NamedMutex::Lock also slept and timed with the clock's GetTickCount/Sleep, and virtual time cannot move another process.

My plan is to make the named half depend on the route. In IoLock, only kHardware reaches for the named mutex. When it does, I try it with `local` held and, on failure, release `local` and sleep on the real clock before retrying. After kIoLockWaitMs of retries I take `local` alone and log, as before. The retry count stands in for elapsed time, which is good enough here. IoLock needs a reference to route_, so route_ must be declared before io_lock_. In AcquireSide I find the route from the open pipes, or probe while holding io_lock_. If the route is a known non-hardware one, I just mark holds_side_ and return. A kNone route falls through to the named side mutex as before. NamedMutex gains a real-clock sleep and times with steady_clock.

ReleaseSide and HoldsSide probably need a look so that a side marked only through holds_side_ is released cleanly. The tests should cover two processes each opening both sides with their own software module. They should also cover a process whose software module keeps sending and receiving on the virtual clock while the hardware I/O and side lock files are held elsewhere.